When a download's save folder can't be created, the record fails with only "the folder could not be made". That doesn't help the user fix it. The failure should say why in the system's words: permission denied, or a path part that is a file rather than a folder.

Today CreateFolderPath walks the pieces of the path. For each missing piece it calls QDir().mkdir and ignores the result. A failure only shows at the end, when FolderExists on the full path is false. At that point the only signal left is an empty path, plus badName for names the file system can't hold. So the scheduler and SingleTransfer both fall back to the fixed text "the folder could not be made". QDir::mkdir returns only a bool, so the cause is lost. I'll call ::mkdir on QFile::encodeName(current) instead and read errno with strerror, treating EEXIST as fine, since the folder may appear between the check and the call. Before trying mkdir, I'll check QFileInfo::exists on a piece that isn't a folder and report "%1 is not a folder". I'll stop at the first error. If nothing set an error but there is still no folder, I'll fill in the badName text or "no save folder".

The result gains an error string, and FolderMaker gains a QString* error out-parameter. DownloadScheduler::makeFolder, TransferPool::setFolderMaker, takeHeaders and chooseWaitingRow all need to pass that text into reason. The cached m_badFolders path also needs its own message. Tests should pin down three cases: a regular file in the path gives "is not a folder", an unwritable parent gives the strerror text, and an existing folder still succeeds.